Loading a recorded session from the rowing device is slow. A session can hold close to a million curve bytes, and every force-curve sample is converted one at a time, with each stroke/curve pair read in two separate steps. Loading should be noticeably faster on common x86 builds. The resulting training must stay exactly the same: the same curve samples, samples 76..80 keeping their values, the stroke table still being the one the training keeps, and a file whose pair count exceeds its stroke table still being rejected as before.

Today ReadSession loops over counts.Curves pairs. For each pair it calls PassDeviceStroke, which checks the pair number with NumberWithin(n, Strokes + 1) and takes the stroke record only to skip it. It then takes the curve record separately and passes it to ApplyDeviceCurve. That function sets Valid and computes each sample as the byte times 23 divided by 4. It works in two runs, samples 1..64 and then the last sixteen (DeviceCurveSamples − 16 onward), which overlap. So each pair costs two Take calls and a scalar multiply and divide per byte. Over a full session that is the hot path.

For the conversion I'll use SSE2 when __SSE2__ is defined. I load sixteen bytes, widen them to 16-bit words by unpacking against zero, multiply by 23 with _mm_mullo_epi16 and shift right by 2. A byte is at most 255, and 255 × 23 stays well inside an unsigned 16-bit word. The product is never negative, so a logical shift by 2 gives exactly the integer division by 4. The existing two-run shape already fits whole vectors: four blocks cover samples 0..63, and one more block starts at DeviceCurveSamples − 16. That last block overlaps the earlier ones but writes the same values. It reads record bytes and writes Samples entries only up to the last curve sample, so samples 76..80 are left alone. Without SSE2 a plain loop over all DeviceCurveSamples does the same work.

For the reading, I'll take the stroke and the curve of a pair in one Take of DeviceStrokeSize + DeviceCurveSize and point ApplyDeviceCurve past the stroke bytes. This relies on Take returning that many contiguous bytes, the same way it does for one record. I need to check TDeviceRecords before relying on it. I'll also move the bounds check out of the loop. The old per-pair check fails at the first pair beyond the stroke table, after the earlier pairs were read. So I can loop to min(counts.Curves, counts.Strokes) and then fail if Curves exceeds Strokes. That fails in the same order without checking every pair. NumberWithin probably signals the failure to the user. I'll call MessageBeep on that path so the rejection still gets the same signal, but I should confirm what NumberWithin does before relying on that. The comment explaining why the stroke is skipped moves to the loop.

Edge cases: a session with zero curves skips the loop and the check. A file truncated mid-pair still fails at the combined Take, just as either of the two separate Takes would have. Curve numbering through Number = i does not change.

PassDeviceStroke goes away, so I should search for other callers. It looks local to this loop, but I need to confirm. The new algorithm and emmintrin.h includes are needed, the latter only under the SSE2 guard.

A test should feed curve bytes covering every value from 0 to 255 and compare each sample against the formula byte × 23 / 4. It should check that samples 76..80 of BlankCurve survive, and build both with and without SSE2 if possible. It should also check that a session whose curve count exceeds its stroke count is still rejected, and that a truncated pair still fails.